The debug toolbar is crammed onto the same row as the other top toolbars, so its commands and counters get squeezed. The editing commands' enabled state follows the debug run rather than what the view actually allows, so it can drift from the view. Clicking a debug input should not trigger a redundant refresh. The debug panel needs room, and the command states must match the view.

Right now buildToolbar adds the debug panel to Qt::TopToolBarArea right after the other toolbars, so Qt packs it onto the same row. Its buttons and counts get cut off or squeezed. Inserting a toolbar break in the top area just before adding it gives the panel a row of its own. I'm not rearranging the existing toolbars. restoreState still runs afterwards with saved settings, so a stored layout may override the break. That's probably acceptable. In updateCommands, apply_debug_commands takes debug_->commands() as it is, including its editing_enabled. That flag reflects the run's state, while the view's debug mode only follows the run. Whether editing is actually possible is decided by the view, and updateCommands already computes a local editing value. So I take a copy of the DebugCommandState, overwrite editing_enabled with that value, and pass the copy on. That is simpler than making the session know about the view.

The debugInputClicked handler calls enter_input and then debugChanged() explicitly. Probably the session already signals the change when an input is entered, which would make the extra call a duplicate refresh. I'll check that before dropping the call so nothing stops updating. A test should pin down three things: editing commands stay enabled or disabled exactly as the view's editing state says, even mid-run; clicking an input still updates the debug display once; and the debug panel starts on its own toolbar row.